Reversing a write-off does not behave the same on every route. The receivables screen, title cancellation in the document module and the payables screen each handle the cash on their own terms. The payables screen is not covered by the same closed-day refusal, and custody cheques and card fees are not clearly given back exactly once. The cash screen can also reverse a payment that a group reversal already returned, so the money leaves the register twice. Two workstations reversing documents of one group can deadlock. Every route should refuse a closed day with the same message and return a document's money exactly once. The cash screen should refuse already-returned movements, naming the reversal postings. Concurrent reversals should wait for each other rather than deadlock.

Today the receivables reversal, `kv::EstornaBaixas`, takes a direction string ("C" in the tests) to find the write-off's movement. The lookup finds the live movement of the write-off, locks it and returns it. `contrapoe` then inserts a counter-posting of the document's share on that movement's register and day. Nothing in that row says which movement it gives back. So when the cash screen later sees payment 850 still in status 'B', it cannot tell that a group reversal has already offset it. It may reverse it again, and the money leaves twice.

The fix I want is a single notion of "this document's money" that every route uses. That covers the receivables reversal, the payables reversal and title cancellation, and it probably belongs in a shared cash module. Each counter-posting records the movement it returns in `cxmv_estorno_cxmvcod`. The cash screen can then refuse such a movement with "Exclusão Rejeitada. Movimento já estornado pelos lançamentos …", followed by the codes. The direction argument goes away because the movement's own type already tells debit from credit. I could instead patch each route separately with its own lookup, but that is the divergence that caused the problem. The document module's write-off also has to use the shared listing, so that it marks only movements still in effect as legacy.

There are several cases to get right. A group marked together returns its whole payment, 250 down to 0. If one of the group's cheques was returned first, only 912's 150 remains to give back. A cheque written off from custody posted no cash, so its reversal must leave the custody's 200 in place, or 500 for a grouped custody. That money then goes back through the custody's own reversal, or through the title's cancellation, which in the grouped case leaves 300 behind. A card title is reconciled gross, with a credit of 200 and a fee debit of 4. The fee has to go back together with its credit. The closed-day check must look at the day of the write-off's movement, not the batch's run time or a typed reversal date. That check must hold on the payables route too.

Locking order needs attention. Station B, reversing 912 the way a group partner does, locks the document first and then the payment. Station A, reversing 911 and 912 together, must therefore lock all its documents before the payment. Then A waits on B instead of holding 850 while B asks for it. Document locking in the document module should go through the same helper, company by company with lower codes first.

On the test side, the fixture gains a payables route in `kVias` and a `Cancelamento` helper. The closed-day test loops over every route and expects the one message and an unchanged state each time. A scenario test runs each case on each route, skipping cancellation where the case reverses more than one title. For each run it checks the cash before and after, and the documents' statuses ('EX' on cancellation). It then clears any custody and checks that `EstornaLancamentos` reverses nothing still in effect, with the cash at 0.00 and consistent history.

Two concurrency tests finish the picture. One uses a raw second connection holding 912 and then asking for 850, and expects neither side to fail. The other lets station B reverse the group while the cash screen on A waits on 850. A should then refuse with the message naming B's counter-postings. Elsewhere, deleting an instalment after its group was reversed must leave the cash alone.